Sorting a large view by collation keys runs on a single core, and every collation key is computed lazily in the middle of the sort. Long views therefore take noticeably long to re-sort. The sort should use two cores and still give exactly the same order every time, including among keys that compare equal.

Today `sortedPositions` calls `std::sort` with a comparator that goes through `compare`. That calls `collation()`, which builds a `QCollatorSortKey` with `m_collator` on first use and stores it in `key.collation` and, for keys with an index, in `m_remembered`. Because comparing mutates state, I can't simply run the comparator on two threads. My plan is to compute every missing collation key before sorting, reusing a remembered key when its text is unchanged. The remaining keys split into two halves, one per thread. After that, comparison only reads, so each thread can sort half of `order` and `std::inplace_merge` joins them. Since ties fall back to position, the order is total and the result doesn't depend on which thread sorted what. I probably shouldn't share one `QCollator` across threads, so the second thread gets its own copy, created lazily. Anything that changes `m_collator` still needs a look, so that copy gets reset with it.

Results go into `m_remembered` only after `get()`, on the calling thread, so that vector is never written concurrently. `std::async` also hands a failure on the other thread to `get()`. Edge cases are zero or one missing key, where one half is empty, and odd counts. Digit-only keys probably reach this path only when they meet other kinds, and they then get collation keys like the rest. Tests should check that the order equals a plain single-threaded sort, including runs of equal keys. They should also check that a remembered key is reused only when its text still matches.